Layouts loaded from damaged files can carry absurd sizes. Converting them to pixels then overflows and is undefined behaviour. Huge positive or negative values should instead saturate at the largest representable pixel counts, and NaN should give zero, so that bad input cannot turn into garbage geometry.

Today the helper Pixel just rounds with Runde(wert, 0) and static_casts the result to int32_t. That is fine for real screen sizes. A size read from a corrupt file, though, can be something like 1e300 or NaN once it passes through AusAnteil and the unit conversions, and casting such a double to an integer is undefined. Every pixel conversion funnels through this one function, so I fix it there rather than validating at each caller or in the file reader. After rounding I check for NaN with a self-comparison and return 0. Otherwise I clamp to ±2147483647 with std::clamp, which needs <algorithm>. I keep the bounds symmetric, so the negative limit is -2147483647 rather than INT32_MIN.

The test should pin down that AnteilInPixelY(1e300) gives 2147483647, that AnteilInPixelX(-1e300) gives -2147483647, and that NaN gives 0. The existing rounding expectations, −2 and 3 for ±2.5/1024, have to keep passing.